Several encoder sources don't match the project's formatting rules. Some lines run past the column limit, continuation lines are misaligned, and switch cases sit at the wrong indentation. Bring this file and its siblings into line with the formatter so that formatting checks pass and real edits aren't buried in whitespace noise.

In this file the behaviour is already correct. encodeBool writes "true"/"false" when boolEncoding is literal and "1"/"0" otherwise. encodeDate writes the text from dateEncoding.encode when that returns a value. Otherwise it falls back to attemptToEncode and encodes timeIntervalSinceReferenceDate as a double. Two things are off. The ternary's second branch is one column short of lining up under the first. The attemptToEncode call with its lambda is longer than the line limit the rest of the code appears to follow.

I fix only the layout. I move the alternative branch over one column to line up with the first, and I put the lambda argument on its own continuation line. I don't touch the logic, the capture, or the strings. The sibling encoder files need the same treatment: re-indented switch cases, re-wrapped requires clauses and error initialisers, and realigned trailing comments. No new test is needed. The existing encoder tests should still pass unchanged, and running the formatter again should produce no further edits.